Saving a project with a large survey is slow because every file in the project archive gets deflated. Point files, TIN and surface archives are bulk binary coordinates. They shrink only to a bit more than half their size, and they compress slowly. Pictures are already compressed. These members should go into the archive uncompressed so that saving costs about a copy. Text members such as "project.xml" should stay deflated, and unpacking must still restore every file byte for byte.

Today the zip archive process builds `zip -q <archive> <members...>` and runs it in the folder, so Info-ZIP deflates every member at its default level. Info-ZIP already has `-n suffixes`, a colon-separated list of suffixes to store rather than compress. I'll pass that through instead of picking a compression level per member or running zip twice. I'm adding an overload that takes a list of stored suffixes. The old signature forwards to it with an empty list, so `-n` is never emitted for existing callers and their command line stays as it is now. The option has to come before the archive path. The existing "./-name" handling of members stays in place. I'll document that the suffix match is case-sensitive, so ".TIN" is not matched by ".tin". This needs to be pinned down in a test.

The project layer then passes its suffix list to `createZipArchiveProcess` in `zipTo`: ".tpobin", ".tin", ".ges", ".geb", ".png". The test should write members that all deflate well, so that only the suffix decides the method. It then reads each member's compression method (0 for stored, 8 for deflated) and checks that a differently-cased suffix is still deflated. Finally it unzips and compares every file byte for byte. A project-level test should check which members `unzip -v` reports as Stored.